The window's save code exposes two helpers, one that builds a table's layout for the chosen format and one that lists the rovenda-table options of the recipe. They are visible to the rest of the program although only the save path should use them. That widens the module's surface and invites callers to lean on details that should stay free to change. They should become private to the save code, with saving behaving exactly as before. The rule that a recipe too long for --check to read back is dropped, while the table is still written, should be covered through Save As itself.

Today `saveLayoutOf` and `recipeOptions` sit after the anonymous namespace closes, so they have external linkage. A header probably declares them. `saveLayoutOf` takes the code shape from `table::codeShapeOf`, fills a `table::FormatLayout` with the format, name, header, bits, sign, DEC choice and per-line value, and sets the recipe from `cli::recipeText(recipeOptions(...))`. It clears the recipe when its size exceeds `cli::MaxRecipeBytes`. `saveTable` is the caller that matters, and nothing about these functions needs to be reached from outside this file.

I will move both functions inside the anonymous namespace, just before it closes, so that `saveTable` remains the only entry point. Inside the namespace there is no forward declaration from a header, so `recipeOptions` has to be defined before `saveLayoutOf`, which calls it. I am reordering them for that reason. The header probably loses its two declarations, and I still need to check whether anything else in the project calls them. The file now has to stand on its own, so I am adding the includes it relies on: `<string>`, `<vector>`, `table/formats.h` and `window/save_formats.h`. The last one probably supplies `SaveKind`, `saveKindOf` and `tableFormatOf`. Each function gets a short comment, because the header comments no longer describe them.

I considered keeping them public for testing, but that ties tests to internals. The rule worth pinning is visible from outside: a recipe over the limit is dropped and the file is still written. I can test that through Save As.

The new test sets the formula to "X" and K to a string of 2^20 '1' characters. This makes the recipe far too long, since K is one of the text fields the recipe carries. The test runs and saves to "long.c", then checks three things. The status text reads "готово!". The file begins with the C table for a uint8_t[256] whose first value is 0x00. Running the check on it exits with 2, presumably because no recipe is found. The test should fail if the size guard ever stops clearing the recipe or if an oversized recipe stops the save. The existing Save As tests should still pass unchanged, since the layout logic itself is the same.